Reading a text out of a Variant today always copies it: `str()` builds a fresh `std::u16string`, even when the caller only wants to look at the text or copy it once into a string of its own. For long multi-value texts this doubles the copying. Callers need a way to read the held text without that extra copy.

Right now `str()` is the only way into a text variant. It calls `ToU16` on `v_.u.str` and hands back a new string, or an empty one if the type is not `AUTO_VT_STR`. Code that then normalises or splits the text, such as the new one-pass `NormalValues` and `YearsOf`, makes a second copy on top of the first. So I want an accessor that gives a `std::u16string_view` over the buffer the variant holds. Its length comes from `autostr_len`, and the view is valid only while the variant lives and still holds that text. It returns an empty view for any other type, and also when the string pointer is null, which `str()` may not guard against; `ToU16` still needs a look.

I am keeping `str()` unchanged because callers that need ownership still want it. I am adding a second accessor rather than changing its return type, which would break them. The comment has to state the lifetime rule plainly. For the test, I am adding a property getter that returns a `const std::u16string&`. It checks that `text()` reads the held value and that the result is a separate string, so a later change to the object does not alter `str()`.